The group-definition dialog used when importing a file refuses any first-level grouping text that does not match one of the file's columns. It shows "choose the first level" and stays open. Users who type a group name of their own, such as a category for a file that has no such column, are stuck. Typed text should be accepted and treated like a column name, whose cells are then empty. Leaving the first level ungrouped while a deeper level is chosen must still be refused.

Today `btnOKClick` refuses level 1 in two cases: when the first level is not `kNone` and `namesAColumn(first)` finds no column in `columns_` after trimming, or when the first level is `kNone` but a deeper level is chosen. `Prepare` stores the columns only so that `namesAColumn` can do this check. The column check is what blocks a freely typed name. The combo box is editable, so users expect their text to count. If the name matches no column, the rows simply have empty cells for it, and the import side has to cope with rows that name no group. The store side appears to be gaining a "未命名" group for such rows at a root, so the dialog no longer needs to protect against it.

I'll drop the column test entirely rather than loosen it. That lets me remove `namesAColumn` and `columns_` from the class and header. The ungrouped-first-under-chosen-deeper rule stays, because those groups would land beside the target. Tests should check that typed text is accepted with no message box, in both root and non-root modes. That covers an unknown name, a CJK name, and a column name with surrounding blanks. `LevelText(1)` should return the text exactly as typed, untrimmed. The existing refusal test for a missing first level should keep passing.